Today, just by starting the program, the audio system is brought up and the announcement sound is loaded, even when the program never announces anything. That costs startup work and resources for nothing. The sound should only be prepared the first time an announcement actually asks for it.

DesktopAttention currently holds a QSoundEffect by value and sets its source to the qrc announcement WAV in the constructor. Building the attention object therefore builds the sound effect and loads the file, which probably wakes the audio backend at startup. request() always calls QApplication::alert and plays the sound only when `sound` is true. So a session that never asks for sound still pays for it.

I'll make the member a std::unique_ptr<QSoundEffect> and drop the constructor. In request(), the alert is still raised first, then I return early when `sound` is false. On the first call that wants sound, I create the effect and set its source before playing it. Later calls reuse the same object, so the file is loaded once. I choose lazy creation over calling setSource later on a member held by value, because constructing a QSoundEffect may itself touch the audio system. I need to check that <memory> is included. A test should confirm that no effect exists until a request with sound, that the alert still fires when the request has no sound, and that repeated requests do not create the effect again.